The archives window lists every file in the archive folder, but it gives no sign of which ones are report archives. Today the operator finds out only by trying. Double-clicking a plain text file such as notes.txt brings up "не является файлом отчета или поврежден!", and exporting an exported .txt raises the "cannot convert" box.

Files that plainly are not archives should be greyed out in the list. Their tooltip should say why: "Не файл отчета: просмотр и преобразование недоступны". Viewing or exporting them should then do nothing, with no box.

Archives that look right but are damaged, or that have vanished since the list was read, must still get their messages.

Today the list in the archives window treats every file alike. Only when the operator acts on a row does the window learn what the file is. Double-clicking notes.txt ends in the message "Файл notes.txt\r\nне является файлом отчета или поврежден!". Exporting the .txt that an earlier export wrote ends in kCannotConvert. The box is accurate, but it comes after the fact. A folder that collects exported text files beside the archives turns into a minefield of rows that each answer with an error.

The fix is to decide, while the list is read, whether each file has the form of a report archive. A row that fails gets a different foreground colour and the tooltip "Не файл отчета: просмотр и преобразование недоступны". Viewing and exporting then pass over it silently. Silence is right here because the row already says why it cannot be used.

I do not want the list to open every archive fully to classify it. That would mean reading all the sectors of every file just to paint the rows. So the check looks only at the file's form, its header. That leaves two cases in which the box still has to appear. One is an archive whose header is fine but whose body is garbage: it looks like an archive, yet opening it fails. The other is an archive that was removed after the list was built. For both, the existing messages stay: the "поврежден" text for the first, kCannotConvert on export for the second.

The tests need rework to match. In the viewing test, row 1 (notes.txt) should now carry the tooltip and a colour different from row 0's. Double-clicking it should show no message and leave Previewed at two entries. Double-clicking row 0 afterwards should still preview kKilnArchive, which proves the window carries on.

In the export test, row 3 is the exported text file. It should be greyed and export nothing silently, with no "*.txt.txt" appearing. Then I delete kKilnArchive from disk and export row 0. That must still give kCannotConvert, which covers the archive that has gone since the list was read.

The real-message-box test has a wrinkle. It used notes.txt to raise a genuine box, and that no longer happens. I need a file that passes the form check but fails to open. I plan a small helper that saves a report archive the usual way and then overwrites everything after the first 512 bytes with 0xEE. That keeps the header and garbles the rest. I use it for x2, and the test double-clicks x2, looked up by name through form.Names() rather than a fixed row, expecting "Файл x2\r\nне является файлом отчета или поврежден!". I still have to check that 512 bytes really covers all of what the list's check reads. If it reads further, the damaged file would be greyed, and this test would fail for the wrong reason. x1 stays a one-byte file, so the list still holds two plainly non-archive rows, notes.txt and x1, beside the damaged one.